A report preview that fails to print or save pops its own warning box straight from the window. Tests cannot answer or read it back, unlike every other message the program shows. Print and save failures should go through the same message channel as the rest.

Today ReportPreviewWindow calls QMessageBox::warning itself when printTo fails. A failed save goes through FileQuestions::saveFailed, whose real implementation shows a warning box. So print failures cannot be seen by tests at all, and save failures use a second channel separate from Messages, which the comment describes as the single route for every box. Since WindowPreviewer builds the window, it has to carry the messages too. I'll give WindowPreviewer a Messages reference as its first constructor argument, ahead of the optional owner and questions, store it, and pass it into the window's constructor. A reference, not a nullable pointer, because there is no sensible fallback: the real boxes come from a caller-supplied BoxMessages. The reference also means the Messages object has to outlive the previewer.

Other changes follow. FileQuestions drops saveFailed and keeps only savePath. Assembly hands its messages to the WindowPreviewer it creates when no previewer is injected. Every other place that constructs WindowPreviewer or ReportPreviewWindow has to be updated; I still need to look for those. Tests should check two things: a failed print shows the "Stampanje nije uspelo" error through Messages, and a failed save shows the writer's error text there.